A run's outcome is reported today as a plain integer. The values are loose named constants, and -1 means "no outcome", which one test checks as a bare literal. Nothing stops a caller from comparing that code against an unrelated integer, or a switch from quietly missing a case. The outcome should be a distinct typed value, and the absence of an outcome should be explicit. Each test that checks a run's result, including the Shops run tests in this file, should keep asserting the same outcomes in that typed form.

The worker stores its result as an int. It starts at kResultNothing, becomes kResultRows once a row is written, and ends as whatever ResultOfRun returns or as kResultOutputFailed. The CLI switches over those constants to pick an exit code. The tests read RunOutcome::resultCode and compare it with kResultRows or kResultLayoutChanged. One test compares it with -1 for a run that never started, because the file could not be continued in another encoding. A stray integer compiles anywhere and a switch over ints gets no case checking, which is the reason for the move.

I'm turning the result into an enum, RunResult, with Rows, LayoutChanged, OutputFailed, Partial, Refused, Unreachable and Nothing. ResultOfRun returns it, and the worker's atomic holds it. I'll make RunOutcome's field an optional of that enum so that "no run" reads as std::nullopt instead of -1. I prefer the optional to adding another enumerator, because Nothing already means a run that produced nothing, which is different from a run that never happened. The test harness that fills RunOutcome probably needs a look so it leaves the field empty in that case rather than copying a sentinel.

In this file the change is mechanical. The mixed-page, gone-product and repeat tests expect RunResult::Rows, the seed run's ASSERT expects the same, and the changed-layout test expects RunResult::LayoutChanged. Every other expectation about rows, gone counts, mismatch counts and requested ids stays as it is. EXPECT_EQ between an optional and an enum value should compile and print usefully, which is worth confirming. The CLI's switch and its OutputFailed guards move to the enum names, and no test's behaviour should change.